The main menu has no way to reach your own saved games. The game already keeps your best games and levels, but players can't find or watch them again from the menu. Add a "Records" entry to the main menu, between High scores and Settings, that opens a screen listing them. The help text should mention it too, and the button stack should still sit at the bottom-right corner.

Today the menu has six buttons, from Start to Quit. press_button dispatches on the MenuButton value. menu_button_area places button i at screen_height - 240 + 40*i. The 240 only works because there are exactly six buttons of 40 pixels, so the last one ends at the bottom edge. If I insert records_button after high_button and keep that constant, the seventh button would run 40 pixels off the screen. Instead of changing 240 to 280, I'll compute the offset as button_height * (menu_button_count - button). That puts the first button 280 pixels above the bottom and the last flush with the bottom edge, and any later button will fit without editing a magic number. The header comment needs updating to say seven buttons and give the new offsets.

Inserting into the enum shifts the values of settings, credits and quit. So button_pictures must gain "menu_records.png" in the same position, or every later button would show the wrong label. The picture has to exist in the generated pack and the game's asset list (with the count going up), and the picture tests need it listed. Input probably needs a matching menu_records control. The records screen needs its replay hook wired at startup. Tests should pin the new button geometry, including that the last button touches the bottom, and that the new picture keeps the same padding as the other menu items.